When saving a photo fails, the editor shows only its stock "could not save" message. The user cannot tell which file was meant or why the save failed: a read-only file, a folder that has moved, or a size that was refused. The message should also name the target path and, when the system gave a reason, that reason. This applies to Save Back, Save Custom, Save for Print, the save dialog, and the save done before switching photos.

Today `CMainFrame::SavePhotoBack` ends a failed write with `AfxMessageBox(theUITextTable.GetText(18), ...)`. The other save paths probably end the same way, since their tests expect that exact bare text. The message never carries the path it tried or the cause, even though both are known at that point. I want one shared helper that builds the text from the path. It starts with text 18, then adds the path on its own line, then the system's error text on a third line when there is one. Every failure site then calls that helper instead of repeating the concatenation. The other save sites (custom, print, the save dialog) still need a look so they go through the same helper.

The tricky case is a failure with no OS cause. Save for Print refuses a size beyond the pixel cap before any file is touched. That message must stop at the path, with no stale errno left over from an earlier call, so the helper has to pick up the reason only from the failed write itself. The tests should pin the full text in each case. A read-only target ends in "Permission denied". A save into a folder that no longer exists, through the dialog or from `ChangePhoto`, ends in "No such file or directory". The pixel-cap refusal is text 18 plus the path only. In every case the document stays modified and the file on disk is unchanged.